Two test helpers each build their own SQLite file-access layer the same way. Each copies the default VFS, renames it, swaps in its own open and delete calls and registers it as the default. The copies can drift apart. The helpers should share one way of doing this, and the behaviour should stay the same.

Today `putCutterInFront` stores the cut point, then takes the default VFS from `sqlite3_vfs_find(nullptr)` into `cutterBelow`. It copies that VFS into `cutterLayer`, names it "kvr_cut_short", clears `pNext`, points `xOpen` and `xDelete` at `cuttingOpen` and `cuttingDelete`, and registers it as the default. If registration fails it calls `_exit(4)`. The journal watcher's `layered` initializer does the same steps with "kvr_journal_watch", `openFile` and `deleteFile`. The only differences are the layer struct, the name and the two function pointers. I'll move those steps into one shared function in a new header. It takes the layer to fill, the name, and the open and delete calls. It returns the VFS beneath on success and nullptr on failure. Both callers already keep that pointer for passing calls down, so returning it fits better than returning a bool.

The failure handling stays with each caller. Here a null return still means `_exit(4)`, and the watcher turns null into false. One edge case needs care. If `sqlite3_vfs_find` finds no default VFS, the shared function should return nullptr rather than copy through a null pointer. The existing tests that cut a write short and watch the journal should pass unchanged. A useful extra check would be that the named layer becomes the default and passes open and delete down to the VFS that was below it.